The main model keeps its run settings (capacity per image, number of images, first day, default disc sizes, and so on) in a public member named with the single letter `P`. Every test and caller that touches the settings writes `model.P.Something`, which tells a reader nothing about what the object holds. I want that member to have a descriptive name, used the same way everywhere, including the tests that set these fields directly. Behaviour must not change: the count rule, the default-size buttons, loading settings and disc planning should all act exactly as they do today.

Right now `MainModel` exposes its settings as `P`. The count-rule tests write straight into it. They set `h.model.P.GbPerImage` and `h.model.P.ImagesToMake`, then call `SEdtNumberChange`, `BtnStartClick`, `DvdDefaultClick` and the other handlers, and then read the same fields back to check what the handler did. The load-settings tests even bind a local `const auto& P = h.model.P`. The disc-space and start-outcome tests fill `P.MonthCalendar`, `P.BreakAtEndOfMonth` and similar fields in their setup, and `DiscPlanner` is built from `h.model.P`. So the one-letter name is everywhere, and it is hard to read or search for.

I am renaming the member to `params` instead of hiding it behind an accessor, because the tests rely on writing the fields raw. The comment "typed into the box: it reads as typed" marks this on purpose. Assigning `ImagesToMake` directly mimics what the edit box holds before `SEdtNumberChange` applies the rule. In contrast, `setGbPerImage` and `setImagesToMake` clamp on assignment. A getter returning a mutable reference would only be the old field with more ceremony, and a setter would lose the "as typed" path. A plain rename keeps the exact semantics. `h.model.Run.RunActive` is also terse, but it is a different member, and I am leaving it alone to keep this change focused.

The work is mechanical but spread out. The member declaration changes, along with every use inside the model and probably inside whatever wires the view to it. That part still needs a check across the project, because any missed reference will fail to compile rather than misbehave, which is a comfort. In the load-settings tests, the local alias becomes `params` too, so it reads the same as the member. In the planner test, the `DiscPlanner` constructor call now passes `h.model.params`, and that long line gets rewrapped. In the same file, the `FileErrors.h` and `TargetLock.h` includes now point under `discs/` instead of `build/`, so that file has to follow that path as well.

There are few real edge cases. The main one is not letting the rename slip into a behaviour change, for example by swapping a direct field write for a clamping setter in a test. That would quietly stop exercising the "as typed" path that `SEdtNumberChange` is meant to correct. The test `TheCountBoxWaitsForStartUpButTheCapacityBoxDoesNot` depends on exactly this. There, a raw 5 stays 5 before start-up while `setGbPerImage(4.4)` still drives the count down to 2.

For verification, the existing expectations are the specification. I am not editing any of them, only the path to the fields. The count cases must still hold the count within free space. The network-target case must still give a count of 1, a label of "4.30 GB" and "Operaton Complete". The default buttons must still give 23.2 with 4 images ("92.80 GB") and 4.3 with 4 ("17.20 GB"). The clamps must still turn 0.2 into 0.5, 250 into 100, 0 into 1 and 80 into 50. `GbPerImageText` must still print "4.25", "5", "4.3" and "0.5".

If the whole suite compiles and every one of those passes unchanged, that is the evidence I need that this is a pure rename. I won't add any new test, since there is no new behaviour to pin down.